On layer-scaled displays, the scaled picture can end up stale or mixed after the display is rescaled or redrawn another way. For example, after a stretched present, a later layer refresh repaints only its dirty rectangle over a stretched image, and Present can show a scaled buffer the layers never composed. The scaled buffer should always match what gets shown.

The `scaled` buffer on a Display has two writers. One is the layer compositor in RefreshRect, which composes only the rectangle asked for. The other is the stretch path, which runs ScaleBitmapInto over the whole back buffer. Nothing records which of them wrote last. Present treats any scaled buffer in kLayer mode with layers enabled as layer output. RefreshRect assumes the untouched areas already hold its own composition. I am adding an owner marker, `scaledBy`, that points at the layer stack that composed the buffer, or is null when it holds a stretched picture. RefreshRect composes the whole DisplayArea when the marker is not its stack, then claims it. Present maps rectangles only when the marker matches the current bgpic's layers.

In ApplyScale, the marker has to be cleared wherever the buffer is dropped or reallocated. A fresh buffer gets its content from ScaleBitmapInto, or is probably left blank, so it is not a layer composition in either case. When the existing buffer is kept at the same size, I leave the marker alone. A test should stretch-present first and then do a partial layer refresh, and check that the whole output is composed. A second test should rescale and check that Present does not treat the new buffer as layer output.